When the GUI thread is held up for a while, for example by a modal dialog or a slow disk, a reply can already be sitting on the serial line while the timer that judges the pending request's wait fires first. The request then times out or is treated as lost even though its answer has arrived. A reply on the line should count as a reply, including during settling and register polling.

Today standardWaitDue, pollDue and settleDue decide as soon as their timer fires, checking only isPending and state the receive path has already filled in. The port's bytes reach OnSaxCommReceive only on later turns of the event loop. So after a stall the timer can run ahead of data that is already in the device or already read by the port. I want each judgement to first pull in what the port has read, through a SerialLine::takeArrived that returns whether the device is drained. If it is not drained, the judgement reposts itself with callAfter(0) and runs again on a later turn. I do not read the device from inside the judgement, because the port's pending read notification would then find nothing and report a read error.

There are edge cases to handle. Taking arrivals can end the request or destroy the object, so I guard with a QPointer and isPending. A line that never goes quiet must not put the judgement off forever, so I count put-offs in m_pending.putOff and stop waiting at kMaxPutOff. In settleDue, bytes that arrive are still thrown away, but they show the line was not quiet. Tests should check that a reply queued before an overdue timer completes the request rather than failing it, and that constant traffic still gets judged.